Saved frames today are 8-bit only: grab writes .ppm, .pgm, .png, .bmp or .raw, and the viewer's still is a BMP. The camera's 12 bits are lost. We want grab (with --depth 16) and the still capture to save 16-bit PNG or TIFF pictures. These should keep the full sensor values and name the frame's facts, so that captures can be analysed precisely.

Today fileKindOf knows only .ppm, .pgm, .png, .bmp and .raw. writePicture handles the 8-bit kinds and refuses Raw, saying "a raw file holds a frame, not a picture". A TIFF has to become a recognised FileKind, matched for both ".tif" and ".tiff" with case ignored like the others. Otherwise grab rejects the name as an unknown type before it can ever reach the 16-bit path.

A TIFF has no 8-bit form here. So writePicture, the 8-bit writer, should treat Tiff the way it treats Raw: fall through and fail, with its own reason, "a TIFF file is 16-bit only". I will not invent an 8-bit TIFF writer. The command parser already refuses a .tif without --depth 16, so this message should only appear if some caller misroutes the file. The 16-bit writing itself probably lives in capture/Still16.h. The grab path needs a look to confirm that deep requests go there and never to writePicture. A test should check that .TIF and .tiff map to Tiff. It should also check that writePicture with Tiff returns false with the TIFF message, while Raw keeps its old message.